When the owner moves a skinned push button or changes its tooltip while the mouse rests on it, the tooltip balloon is left behind. It stays at the old position and is not refreshed for the new text, or it lingers after the button has moved out from under the pointer. This happens, for example, when a new recording changes the main dialog's layout.

The balloon should either stay beside the button, showing the current text, or disappear together with the hover once the pointer is no longer over the button.

Right now CRButton repositions its balloon only in OnMouseMove, through PlaceBalloon. A layout change produces no mouse move, so after MoveWindow the balloon stays where it was. SetTooltipText only updates the balloon's text and does not place it again. The button also does not remember where the pointer was. So when only a move happens, it cannot tell whether the pointer is still over it. I could ask the system for the cursor position instead, but the test input drives synthetic mouse moves, so I store the screen point from the last OnMouseMove in m_pointer.

I'll add a FollowWithBalloon helper and call it from a new OnMove override and at the end of SetTooltipText. It does nothing unless the balloon exists and is visible. If the tooltip is non-empty, the button is visible and its window rect still contains m_pointer, it calls PlaceBalloon. Otherwise it calls EndHover, so the state drops back to 0 as well.

CTButton has the same gap, so it gets the same treatment, with its inline placement code moved into a ShowBalloon helper.

Tests should cover these cases:
- a new text, with the balloon at rc.left+8, rc.bottom+8 and resized to fit;
- a move that keeps the button under the pointer;
- a move away, which must end with the balloon hidden and the state at 0;
- the combinations of those in both orders.